The per-sample routine of the fall detector does everything inline. It converts raw accelerometer and gyro readings, runs the per-axis low-pass filters and computes the magnitudes. It also works out the ring-buffer positions for the running sums and decides whether the detector is still in its start-up period. None of these pieces can be exercised or checked on its own without building a full detector state and feeding it samples. I want them to be independently testable, with detection behaviour, thresholds and outputs unchanged.

Today `FallDetectorWork` converts the six raw channels to g and degrees per second. It runs `LPF` on each axis against three state fields in the detector (`ax_1`/`ax_2`/`ax_3` and so on). It then takes magnitudes: the filtered one from the `_1` fields and the raw one from the local values, scaled by 100 for acceleration and 1 for the gyro. The same local `ax`, `ay`, `az` also feed `set_lpf_work` for the 5 Hz magnitude. Further down, each running sum subtracts an older ring entry found through `FallDetectorRingIndex(d, k)`. Samples are skipped while `wDataCounter` is below a file-local constant of 40, which the comment says is 0.8 s.

The problem is coupling, not a wrong result. The filtering, the ring arithmetic and the warm-up rule are all reachable only through the whole detector struct. A test can't ask "what slot is five back from slot zero?" or "is sample 39 still warm-up?" directly. I'll pull out three things. The first is a preprocessing step that takes the sample plus pointers to the six filter-state triples and returns a small signals value with the raw and filtered magnitudes and the per-axis acceleration. The second is a slot helper that takes the current index `now` and a distance instead of the detector. The third is a warm-up predicate on the counter.

I could pass `d` itself into the preprocessing helper, but that brings back the dependency I'm trying to drop. An array of per-axis pointer triples keeps the state where it lives, so the existing fields are still updated in place. A test only needs a few floats. The caller copies the four magnitudes back into `d` so later code, including `FallDetectorComputeAngle`, sees the same fields as before.

The subtle point is that `LPF` receives `&ax`. So whatever value `ax` holds after the call is what fed `raw_acc` and `set_lpf_work`. The helper has to hand back exactly that post-call value in `sig.ax`/`ay`/`az`, not a freshly converted one. Otherwise the raw magnitude or the 5 Hz path could drift. The order of filtering versus taking the `_1` fields must also stay the same. For the slot helper, I still need to look at how `FallDetectorRingIndex` wraps and confirm the new one matches it for every distance used: 5, 3 and `cfg->CONTINUE_COUNT`. That includes `now` near zero and a distance of zero. The division is already guarded against a zero `CONTINUE_COUNT`, so the code already allows for that case. The warm-up predicate must keep the strict comparison: below 40 is warming up, 40 is not.

Other places need updating too. The header has to declare the new helpers, the signals type and the per-axis pointer type. The 40-sample value moves next to the predicate, so the local constant goes away here. `FallDetectorRingIndex` may still be used elsewhere, which I need to check before deciding whether it stays.

Tests should pin down several things. Warm-up at 39 and 40. Slot-before values across the wrap boundary for each distance, checked against the old index function where both exist. The preprocessing output checked against a hand-run of the old inline sequence, over a short run of samples that exercises filter state. Magnitudes, and that the three state fields per axis advance identically. Finally, a full replay of recorded sensor data through `FallDetectorWork` should give the same return values and `FallHistory` fields as before.